The mouse wheel does nothing over the 3D viewport today. Zooming works only after picking Zoom mode and dragging. Separately, clicking the viewport before any mode is chosen silently does nothing, which leaves new users confused.

The wanted outcome is that the wheel zooms the view in any mode, one visible step per notch. A click with no mode chosen should show a short note telling the user to choose Rotate, Move, Zoom, Insert or Extract on the left.

The viewport has no wheel handler, so wheel events over it are ignored. In `FormMouseDown`, the `default` branch returns for both "no mode" and "busy", so a press without a mode gives no feedback. I'll split `ModeNone` into its own case that calls `ShowNote` at the press point with the text "Choose Rotate, Move, Zoom, Insert or Extract on the left". `default` then covers only busy. A test probably clicks the viewport centre before choosing a mode, expects that exact note, and checks that `PieceCount` stays 0.

For the wheel, I'll override `wheelEvent`, always accept the event, and do nothing while `Construction.Mode == ModeBusy`. High-resolution wheels send deltas smaller than 120 eighths of a degree, so reacting to the sign of each event would zoom far too fast on them. Instead I keep a running `FWheelRest` member and take one step per whole 120 in either direction, carrying the remainder over. That gives mixed or fine deltas the same result as a notched wheel. Each step calls `WheelZoomCamera` on `CurrentCamera()` with `ViewportHeight` and renders, so a fast spin still shows every step. A negative angle means the wheel turned towards the user; I pass that as the direction flag, and I still need to check what it means inside the helper. The helper is declared elsewhere, which is likely why the `ShellLink.h` include is needed. A test should send a 120 delta and check that one step happened, and send two 60 deltas and check that they add up to one step.